When a loan report is printed to a PDF file and the system refuses the write, for example because the disk is full or a file-size limit is hit, printing still reports success. Instead it should tell the user in a "Not Printed" notice why it failed and leave any older file untouched.

Right now `LoanReport::print` gets a printer from `PrintJob`, calls `render(job.printer(), ...)` and returns true once the dialog was accepted. Anything that happens while the PDF is written is never checked, so a failed write to a chosen file still counts as printed. The fix belongs with `PrintJob`. I want it to give out a paged device, which may be a PDF writer when the user picked a file, and then to finish the job and report the outcome, so `print` can return `job.finish(parent)`. That means `render` should accept a `QPagedPaintDevice&` and not a `QPrinter&`. The header then forward-declares `QPagedPaintDevice`, and the source includes it in place of `QPrinter`. The tape report's `layoutFor` and `print` need the same widening.

The doc comment for `print` should now say that false covers both a cancel and a failed write, and that the notice explains which. Tests should put a file-size limit on the process. With it, printing over an existing PDF should show the "Not Printed" message with the system's reason and leave the old file byte-for-byte as it was. Without it, the whole report should be written.